A long diversion-system transient run cannot be stopped once it starts. The march runs level by level to the end and gives no sign of how far it has got. Users need to see progress on big runs and be able to cancel them. A cancelled result must not be shown as if it were complete.

Right now `Solver::run` sets `levelsComputed` to 1 and then marches t from 2 to T over every pipe with nothing in between. The free function `CalcDiversionTransient` resets the result, calls `steadyState`, then calls `run` with no hook. A caller, probably a GUI running this in a worker thread, has no way to report which level is being worked on, and no way to stop the march. I'll have `run` take a `std::function<bool(int,int)>` and call it before each level with the last completed level (t − 1) and T. If it returns false, the run sets `r.cancelled` and returns at once. An empty function costs only a test at each level.

I'm adding an overload of `CalcDiversionTransient` that takes the callback, and making the old three-argument form call it with an empty one, so existing callers and tests are unchanged. The new `cancelled` flag in `DivResult` needs a look in `reset()` so that reusing the storage clears it. Tests should check that returning false at some level sets `cancelled` and stops `levelsComputed` there, and that with no callback the results are identical to before.